The command-line read command works only through the parallel port. On a machine without an LPT port, someone with an FTDI or USBasp cable cannot read a device back from the terminal, even though programming already supports those cables. Reading should accept the same cable choice and use the cable saved in the window by default. A chip the USBasp cannot handle should fail cleanly and leave no output file.

At present runReadCommand starts the port kit and stops with "no parallel port available" unless programmingAvailable is true. The ProgrammingDriver never learns about a USB cable. The fix is for reading to follow what programming already does. It accepts a cable and FTDI pin map from the command line, and when they are absent it falls back to the saved CableSetting. An LPT choice with a port number supplies the port unless one was given. The command builds the cable with createUsbCable, hands it to the driver with setCable, and skips the parallel-port requirement only when a USB cable exists. I prefer this to a separate read path because it keeps the cable handling the same as programming. If createUsbCable reports an error, the command prints it and returns 1.

The test programs a LumedaN image and reads it with --cable ftdi and then --cable usbasp. Both readbacks must match byte for byte. Reading the Tarsel with usbasp should return 1, and t.tlc must not exist afterwards, so the file is not written on failure. I still need to check where that refusal comes from.